When an exhaustive search starts afresh, its result files are numbered from 1 again (NAME1, NAME2, …) and overwrite whatever results an earlier search of the same layout left in the results folder, including ones already clued. A fresh search should number its results after the highest one already there and never replace any existing file. That includes a file of another layout whose name happens to collide, such as "us1" result 51 and "us15" result 1. A resumed search must keep the numbering it started with, and the listener must report the number that is actually in the file name.

Today `completeFillCheck` takes `results_ + 1` as the number and writes the crossword with `writeCrosswordFile` to `resultFileName(pattern, number)`, replacing any file already there. The result count and the file number are the same thing, so a fresh search, which sets `results_` to 0, starts over at 1. The guard against running out of numbers compares `results_` with the largest int. Nothing in the composer looks at what is already in the results folder, so results from earlier runs are lost.

I'll separate the count from the number with a `numberBase_`, so that result i is numbered `numberBase_ + i`. `beginFresh` sets it from `highestResultNumber` on the results folder and pattern file. That function returns a long, so I clamp it to the largest int. I scan the folder only once, at the start, and not before every write. That keeps each write cheap, and it lets a resumed search reproduce exactly the numbers it would have used. For that to work, the base has to be saved: `searchState()` carries it in `SearchState`, `resume()` restores it, and `discardSearch` resets it to 0. The state file probably gains a trailer for it. Old files without the trailer must still read as base 0, and a base that cannot fit the saved results must be rejected.

Fixing the base at the start is not enough on its own, because a name can still be taken when the file is written. That happens when another layout's digits collide with ours, or when a killed search is resumed and writes its results again. So I write through `writeResultFile` with `sameContentIsWritten` set to true. It moves on to the next free number when a name is taken, and it treats a file with identical bytes as already written. It returns the number it used. I then set `numberBase_ = number - results_ - 1` so that every later result continues after a skipped number, and I increment `results_`. The path passed to `resultWritten` must be built from the returned number, not the planned one. The listener comment needs updating to say that the number is the one in the file name.

The edge cases are these. The exhaustion check becomes `numberBase_ + (long)results_ >= INT_MAX`, done in long arithmetic to avoid overflow. If `writeResultFile` finds no free number up to the largest int, the search stops the same way: it steps back the candidate index and reports the last number, now computed as `numberBase_ + results_`. A `FileError` still steps back and stops, so that a resume retries under the same number. The fuzzer harness should probably empty its results folder on every run, since results accumulate now and runs would otherwise differ.

Tests should cover the following cases. A fresh search into a folder holding NAME3 starts at NAME4 and leaves NAME3 untouched. A resumed search keeps its base. A colliding name gets skipped, and the numbers that follow shift. Writing identical content again counts as written. A base at the top of the range stops the search with the last-number message. The state trailer round-trips, and a damaged or out-of-range trailer is rejected.